The compiler's diagnostics carry a warning mode, with a Warning entry point and a per-diagnostic warning flag, that nothing seems to need. Every report can simply be an error. Drop warnings so diagnostics have one kind, one cap and one output format.

Today Diagnostics keeps a warning flag on each Diagnostic. Warning() appends entries only while the list has at most 1000 entries, and it does not count toward errors_. Error() stops once full() reports kMaxErrors errors. Format() picks ": warning: " or ": error: " from the flag. That gives two caps and two labels for a feature that probably has no callers left, which I still need to confirm with a search for Warning( across the compiler sources. If a caller exists, it has to become an Error or be dropped, and that changes has_errors().

I will remove Warning() and the bool from the struct and header, build entries as {pos, message}, and always write ": error: ". Aggregate initialisers elsewhere that pass three fields will fail to compile, which usefully flags any I miss. The known/unknown file prefix ("krcom" when pos.file is out of range) stays as it is. A test should check that Format prints "path:line:col: error: msg" for a known file and "krcom: error: msg" for an unknown one, and that entries stop at kMaxErrors.